The packer test helpers still reach everything through the old `runner` tree. They include `runner/project/...` and `runner/included_files.h`, open `qv::runner` and `qv::runner::project`, and name bitmaps as `qv::graphics::TBitmap32`. The codebase is being split into separate layers: a `data` layer for streams, containers, settings and bitmaps, a `project` layer for packages and folders, and a `game` layer for included files. These helpers need to follow that split, or they stop compiling. They also keep `runner` looking like the owner of things it no longer owns, which blurs the boundaries the split exists to make clear.

Today this test helper header includes `runner/project/game_package.h`, `runner/included_files.h` and `runner/project/project_folder.h`. It pulls in all of `qv::runner` and `qv::runner::project` with using-directives, so `CStream`, `ChunkId`, `ChunkInfo`, `ChunkTable`, `ChunkFrame`, `WriteSettings` and the package types all resolve unqualified. Bitmaps are spelled `qv::graphics::TBitmap32`, and the included-file record goes through `qv::runner::CDataFile` and `qv::runner::WriteDataFileRecord`.

The other files moving at the same time show where things now live. The container tests include `data/container.h` and `data/game_writer.h` and use `data::CStream`, `data::FindGameData` and `data::kGameMarker`. The world test support writes `data::TBitmap32`, `data::ChunkId::Sprites` and `game::CDataFile`. The new packer source sits in `qv::project` and uses `data::CStream` and `data::ChunkId`. Once those headers and namespaces move, every old path and namespace in this file is broken, so it has to move with them.

I have two choices. I could keep the code unqualified and swap `using namespace qv::runner` for `using namespace qv::data`, or I could qualify the data names. I plan to open `qv`, `qv::data` and `qv::project`, and still write `data::CStream`, `data::ChunkId`, `data::WriteSettings` and `data::ChunkTable` explicitly. Opening `qv` makes `data::` resolve inside `namespace packtest`. The explicit prefix also keeps it visible which layer each helper touches, and it matches the style in the container tests. The package names stay unqualified through `qv::project`: `GamePackage`, `RawSlot`, `ReadFailure`, `ReadGamePackage`, `SlotCount`, `SlotExists`. That is where they live, and the packer code uses them the same way. I keep `qv::game::CDataFile` and `qv::game::WriteDataFileRecord` fully written out as before. Only the namespace changes.

One thing needs care. With `qv`, `qv::data` and `qv::project` all open, a short name like `data` could become ambiguous if something in `qv::project` or `qv::data` declares its own `data`. The `CDataFile` struct has a `data` member. That is a member, not a namespace-scope name, so `f.data = data::CStream(...)` still parses. The `graphics` and `motion` names stay fully qualified with `qv::` as before. I should also check the remaining unqualified calls, such as `SlotExists` and `SlotCount`, for clashes between `data` and `project` now that both are open. That probably needs a compile to confirm.

Beyond this header, everything that includes it keeps working as long as the package types keep their names under `qv::project`. The `ExpectSameGame` loop still filters chunks to the `Standard` and `Trigger` frames and compares slot counts and existence per chunk. The `richPackage` content is unchanged: the sprite with an empty third frame, the triggers with a gap and a repeated name, the path with an infinite coordinate, the rooms with a trailing empty slot, and the extension package with a padded function name. None of the fixture data changes.

Testing stays as it is. The round-trip tests that use `richPackage` and `readBack` should still pass byte for byte, and the settings comparison through `data::WriteSettings` should still pass too. If anything in the move changed a format, those comparisons are what would catch it. The main check is that the whole test target builds against the new layout and the existing pack and unpack assertions still hold.